During a deep scan of a device whose source is not a volume root folder, the partition tables the scan found are worked out from the device and the found records more than once. The parsing of volumes found by their boot sectors does it, the NTFS rebuild does it, and the placing of rebuilt volumes does it again. Each time the same answer is read from the device. The scan should find out where partitions begin once per pass and have every step use that one answer. This saves repeated reads and keeps the steps consistent with each other.

Today HandFileTagFinded, for a source that is not a volume root folder, calls ParseFoundFileSys, then maybe RebuildNtfsVolumes, then maybe PlaceRebuiltVolumes. Each of the three calls FoundTableSectors(device, records) for itself. ParseFoundFileSys does it inside, to feed LaterPartitionSpans with a start of 0. RebuildNtfsVolumes builds a local `tables` next to its `boots`. HandFileTagFinded passes a fresh call straight into PlaceRebuiltVolumes. FoundTableSectors takes the device handle, so it probably reads sectors. Calling it up to three times repeats that device work for the same answer.

Between the calls, the found volumes and the rebuilt volumes are appended to `out`, and the FAT and exFAT rebuilds run. I should check that none of this changes what FoundTableSectors would return. As far as I can tell it only reads `records` and the device, and those steps do not touch `records` in a way that matters here. Still, that needs a look before I assume the three results are the same. If they are, computing once is a plain refactor, and it also makes the three steps agree on the same tables by construction.

The choice is where to compute it. I could cache it inside FoundTableSectors, or in some scan state. But the lifetime is really just this one branch of HandFileTagFinded, and a hidden cache keyed on the records would be harder to reason about. So I compute a const `tables` at the top of the `!IsVolumeRootFolder` branch, with a short comment on why, and pass it down. ParseFoundFileSys and RebuildNtfsVolumes each gain a `const std::vector<FoundStructure>& tables` parameter. In ParseFoundFileSys it goes after `records`, so it sits near the data it comes from. RebuildNtfsVolumes drops its local computation. PlaceRebuiltVolumes already takes the tables, so it just gets the shared one.

On edge cases, I compute the tables even when OPT_NTFS_SEARCH is off. ParseFoundFileSys runs regardless and needs them, so no work is wasted compared with today. The root-folder path never computes them, which is as before. The tables are only passed by const reference, so they cannot change under a caller. Their content still includes the first sector as well as the tables found, and the header comment should say so.

The header also has to change. The declarations of ParseFoundFileSys and RebuildNtfsVolumes take the new parameter. The header needs the include for parttable.h so FoundStructure is known there. The comments should explain what `tables` is, and the RebuildNtfsVolumes comment can refer back to ParseFoundFileSys. Any other caller of these two functions in the project has to be found and updated. Those callers must get the tables from FoundTableSectors the same way, or results will drift.

A test should pin down that the outcome is unchanged. Take a scan image with a live partition entry and an earlier NTFS volume that the live one overlaps from another start. The earlier volume must still have the live one's sectors treated as taken. Rebuilt NTFS volumes must still be placed where the entries say. Rebuilt volumes must land in the same places as before. If the test harness can count device reads, it could also check that the tables are read once per scan rather than three times.